Saving the workspace settings should keep replacing the settings file in one step, so a failed save leaves the old file in place with no stray temporary file. That guarantee should come from the one atomic file-writing routine the project now shares (the new JSON dump also uses it), not from a separate file-stream class.

Today `Session::SaveWorkspace` opens a `FileStreamWrite` on `state.file`, lets `state.workspace->Write` stream into it, and then calls `Commit`. That stream does its own replace-in-one-step work: if abandoned, the old content stays and no temporary file is left behind. The JSON dump writer includes `AtomicFileWriter.h` for the same job, so keeping a second mechanism inside a stream class duplicates the temp-and-rename logic. I plan to serialize into a `MemoryStreamWrite` and pass its bytes, as a `std::string_view` over `GetBytes()`, to `AtomicFileWriter::Write`. Settings are small, so buffering them in memory costs little.

If `Write` fails, nothing touches the disk at all. Any failure still maps to the same problem text and `kIOWriteError`. The stream test for one-step replacement goes away, and `FileStreamWrite` can probably be removed once I check for other users. Tests of the atomic writer should cover three cases: old content survives a failure, no temporary file remains, and a missing folder fails.